Today the data folder falls back only to the executable's own folder when neither --data-dir nor VORLAK_DATA_DIR is given. That breaks installs where the program folder is read-only or holds no data files. The fallback should come from the caller, so it can be ~/.config/vorlak when needed.

Right now DataFolder::Select takes the executable path and, when neither the command-line folder nor a non-empty VORLAK_DATA_DIR is present, it returns ComputeProgramFolder of that path. So the last fallback is fixed inside DataFolder. The app help text describes the wanted rule: use the program's folder when it holds the data files, else ~/.config/vorlak. That choice needs file checks and a defaults folder, and it has to be shared by vorlakctl and the window app, so I'm putting it in install_folders. I'm not building it into DataFolder. Select keeps its precedence order and just takes a ready fallbackFolder, which it returns as-is.

The header comment and the parameter name should say "fallback folder", and point to install_folders.h. Both callers still pass CurrentExecutablePath() and need to move to the new folder choice. The empty command-line folder and empty environment value cases stay as they are. Tests should pin down that precedence: a non-empty --data-dir wins, then a non-empty environment value, and otherwise the passed fallback comes back unchanged, with no program-folder computation applied to it.